The installer pages can only be worked with the mouse. A keyboard user cannot press Install, Start, Quit or Find, and cannot reach the links on a page such as the FAQ, the changelog or the support mail. Each page should work from the keyboard the way it works with the mouse. Enter and Space press the focused button, which starts as the page's main button. Tab and Shift+Tab move through the visible buttons and links from top to bottom, and Enter opens a link. The focus should show the way hovering shows it. This matters for accessibility and for anyone who does not use a mouse.

Today a page reacts only to the mouse. A release over a visible button goes through dispatchRelease, which looks the button's name up in the page's table and emits the paired signal, for example install and uninstall to installClicked, and manual to manualClicked. Nothing handles keys. Enter, Space and Tab do nothing, and there is no notion of a focused button or link. A page without a mouse is a dead end.

I want the key handling to reach the same signals without a second name-to-signal table on each page. So I separate "what a click on this button does" from the mouse event. BaseScene gets a virtual buttonClicked and a static emitFor that walks the table. InstallScene overrides buttonClicked with its existing table. The base scene's mouseReleaseEvent and keyReleaseEvent both call it through click. I could have put the key logic beside dispatchRelease in every page's mouseReleaseEvent, but that would duplicate the lookup once per page and per input, and the two could drift apart.

Tab needs care. The base scene needs to override event() so it sees Tab before Qt's focus chain of graphics widgets, which has nothing useful to offer here. The Tab order is focusableItems: the visible buttons, plus the lines that hold links, top to bottom. keyboardFocusItem is whatever Tab reached, or else the main button.

Several cases need exact behaviour:
- Hidden buttons are skipped. On uninstall, Tab past the hidden manual button wraps back to the main button. On a progress page with all buttons hidden, nothing happens at all.
- A page with only a link, like failed, starts with no button, so Enter and Space do nothing until Tab reaches the FAQ link.
- Enter opens a link, but Space on a link does nothing.
- Keys other than Return, keypad Enter, Space, Tab and Backtab do nothing.
- A held key's auto-repeat must not emit again.

The signal should come on release, as with the mouse, while the pressed picture still shows. After release the button should go back to rest if the focus was never shown. Once Tab has moved the focus, the focused button shows its hover picture and a focused link shows its words selected. The pointer leaving must not take that look away. Losing focus probably needs its own reset, hence focusOutEvent.

In this test file I pin this down with a data-driven test over the sample pages: a key sequence, the expected emitted signals, and the expected opened link. I need helpers that type, press and release named keys on a scene, and a recorder for opened URLs, so no browser starts. Separate tests cover the press and release pictures and the repeat, and how the focus looks. I compare pictures through a QPixmap round trip on both sides, converted to ARGB32. That should keep the comparison fair now that pictures are probably loaded through Pixmap::picture, possibly with @2x twins. For the failed page I check that exactly one item is reachable, that it is a text item with no selection, and that after Tab its selected text is "FAQ".